Every run of `riometer-report qdc` and `riometer-report absorption` needs the station's longitude, and absorption also needs the receiver's calibration table. Today both must be typed on the command line each time. That is tedious and easy to get wrong for a station whose details never change. I want these values to be readable from a station file, with the command line still available. The "is needed" errors should say that the station file is an alternative. Because the table may no longer appear in the command, the absorption output header should record which calibration table was used.

Right now the absorption report writes four comment lines before the data. The first gives the day, longitude, resolution and where the quiet-day curve starts. Then come the method line, the bins-per-day line, and the column header "# seconds raw_mean power_dbm qdc_dbm absorption_db flags". The test with 60 s resolution, one hour with no records and 60 intervals outside the calibration table expects 4 + 1440 − 60 − 60 lines, with the first data row at index 4 and the 7200 s row at index 64. Nothing in that header says which calibration table turned raw values into dBm. That was tolerable while the table path always sat in the command line. Once it can come from a station file, the output alone no longer shows which receiver table was used.

So I add one line, "# calibration " followed by the table path, directly after the first header line. Putting it there keeps the setup facts (day, longitude, curve source, calibration) together ahead of the method and bin statistics. I print the path as it was given, not a resolved absolute path. The test compares against table.string(), the same text it passed on the command line, so an exact equality check is honest. I could have folded it into the first line, but that line is already long and is matched by prefix. A separate line is easier to grep and to test exactly.

The usage errors for a missing --longitude (from qdc) and a missing --calibration (from absorption) currently say only "is needed". They should now say "is needed (or longitude in the station file)" and "is needed (or calibration in the station file)", keeping the rest of each explanation and the "(see riometer-report … --help)" tail. The out-of-range longitude message stays as it is, since it validates a value that was supplied. I should check that a longitude read from the station file passes through the same range check and produces a comparable message. It probably should name the file rather than the flag. I also need to decide, and document in --help, that a command-line value wins over the station file. That is probably the least surprising rule.

Beyond the tests, the argument handling for both subcommands has to learn to read the station file and fall back to it. The absorption writer needs the calibration path passed to it. The help text should describe the station file and its keys. Any other code that parses absorption output by counting header lines, or any fixture built the same way, will probably need its offsets moved by one.

For tests, the absorption output test should move to 5 + 1440 − 60 − 60 lines. It should assert line 1 equals "# calibration " plus the table path exactly, and shift the method, bins, column-header, first-row and 7200 s checks to indices 2, 3, 4, 5 and 65. The two usage cases get the new message texts. The stderr note about 60 intervals left out stays unchanged.